The headers and sources are not laid out the way the project's clang-format configuration wants. Several long declarations wrap at the wrong spots, for example the SFCDHF prototype. A format check therefore fails and reformat noise leaks into unrelated work. Bring these files into line with the formatter without changing any signature or behaviour.

The SFCDHF declaration carries a long parameter list: link statuses, fluid pointers, conductor arrays and the heat outputs qsrc, qgf, qgl, qlink and qgr. Its line breaks do not match what clang-format produces under the configured column limit. The formatter packs each continuation line as full as it can, so gr moves up beside linkconds and the later parameters shift up to match. The parameter types, names, order and the references for the outputs all stay as they are. Only whitespace and line breaks change, so callers and the definition need nothing.

The same pass touches other files. PARCNS, PARCCR, SCNTRL and PARTMDBASE get re-wrapped, kUnpackFailure is split, and pointer-to-member spacing changes. Separately, the X-macro tables in the control-constant header are fenced with clang-format off and on, because their hand-aligned layout should survive. I choose to fence those tables and let the formatter rewrite everything else, rather than hand-tune each wrap. That keeps later format runs stable. No behavioural test applies. The check that matters is a clean build plus a clang-format dry run that reports no differences.